Loading a save slot accepts letter ids that the running game cannot cope with. The part holding the letter book refuses only a negative next id. Letter records, kept letters and in-transit or arrived entries come back with any id they carry, including negative ids or the largest int. After such a load the counter can be pushed past what it can count. A load should refuse ids the game would never hand out. A next id sitting at the very top should still load, and the game should then save and load that state unchanged, writing no further letters.

Right now ReadPart07 reads the next id and the four counts, then checks each count against the bytes present. Of the ids, it refuses the part only when book.nextId is negative. After the entries are read it returns 1 whenever the reader is still Ok. Ids on letters, kept letters, in-transit and arrived journeys are never looked at. Loading raises the next id past every letter loaded, so a letter at INT32_MAX has no next id to raise it to. A negative id is simply wrong.

I want one limit in the header, kLetterIdLimit, equal to INT32_MAX. The next id may equal the limit, which means a full book. Every stored id must lie in [0, kLetterIdLimit). I considered clamping or renumbering on load, but refusing matches how this reader treats every other hostile value, and it keeps what is saved equal to what is loaded. All four id checks share one small helper, OutOfRange, which fills `why` the same way each time. I check only after the reader reports Ok, so a short read is never blamed on an id. CreateLetter has to return -1 once the ids are used up; I'll document that, and the code behind it needs a look. The AppendLetterCopy comment should say it relies on the load's check.

The tests should cover three refusals: a first letter id of 0x7FFFFFFF, one of 0xFFFFFFFF, and a negative kept-letter id. A separate test loads with nextId at the top, sees CreateLetter return -1 with nextId unchanged, then saves and reloads. The random-damage test should also check that whatever a load accepts, a save writes back to the same game image.